Keyboard set-up currently happens before the first frame is shown. The display reads the whole keyboard mapping when it is constructed, and it turns on detectable auto-repeat there too. That delays start-up. The work should wait until the keyboard is first actually used. Key-state queries must still be correct, including after the server announces a new mapping.

Right now `KeyState::readMapping` is public. The `X11Display` constructor calls it eagerly, and `onMappingChange` calls it again whenever a `MappingKeyboard` notification arrives. It fetches the mapping with `XGetKeyboardMapping` and fills `ofKeycode`. I want the mapping read lazily. I'll make `readMapping` private and add a `mappingKnown` flag. `isDown` will call `readMapping` when the flag is false, right before it scans `XQueryKeymap`. That means `isDown` can no longer be const. The mapping-change handler will call `forgetMapping()` instead of `readMapping`, so a burst of notifications costs nothing until the next query. Mouse buttons return before that check, so asking about them never triggers a read. I set `mappingKnown` before the null-keysyms early return, so a failed fetch leaves an empty table and isn't retried on every call.

In other files, the auto-repeat setup and the input method open move into a `prepareKeyboard` that runs on the first key press. Input contexts created late need focus applied, which is why I'm tracking `focused`. A test should check that a key held down is reported as down without any earlier mapping read, and again after a mapping change.